The history store can only append draws or wipe everything, so importing a new history, trimming off the latest draw, or shrinking the file after large deletions can't be done safely. Replacing the history should leave either the old rows or the new, never a mix. Removing the latest draw should work even when the history is empty. Compacting should never overwrite the database with a bad copy, and the database should be open again afterwards.

Right now HistoryDb has append, appendAll (which wraps its loop over bindAndRun in a Transaction), and delrec. The window's import and trimming commands need three more things. The first is replacing every row in one transaction. The second is deleting the last draw in history order. The third is compacting the file. To share code, I'll pull the insert loop out of appendAll into a private appendRows. replaceAll then runs DELETE FROM Lishi inside the same Transaction before calling it, so any failure rolls back to the old history. deleteLast picks its row by SQQH DESC, with rowid as a tiebreak, and an empty table still counts as success.

compact is the delicate one. First I run PRAGMA integrity_check and refuse to go on unless it says "ok", because a damaged file should not be copied over the one we have. Then VACUUM INTO writes to workPath. I drop m_append and close the connection, then rename the copy over the original path. Whatever the outcome of the copy and rename, I reopen the database. Tests should check that a failed replaceAll keeps the old rows, that deleteLast succeeds on an empty table and removes the highest SQQH, and that the store is usable after compact.